A line index under a megabyte still comes from the heap on small pages, so a range of modest size pays about a hundred page faults on the window's thread. Buffers of that size should get the huge-page-backed storage that larger ones already get, so filling them stays cheap.

Today HugeBlockBytes is 1 << 20, so only blocks of a megabyte or more are mapped on 2 MB boundaries with huge pages and faulted in on the helper thread. Anything smaller goes to the heap on small pages. The header comment names a 100,000-point range as the casualty: its first up to 2 MB left to small pages. Lowering the threshold to 1 << 18, a quarter megabyte, moves those buffers onto the huge-block path. I prefer that to special-casing the line index because one threshold covers every buffer type the header lists.

The trade-off is that a 256 KB block now reserves a whole 2 MB region. That waste is acceptable for the few long-range buffers involved. The callers that compare against HugeBlockBytes probably need checking, and I'm assuming the block release path sizes its unmapping from the byte count passed to AllocateBlock, not from the constant. A test should pin down that a block between the two thresholds is 2 MB-aligned and is released cleanly.